The gst-launch parsing, factory-lookup and chain-linking helpers exist only privately inside the audio code. Video receiving and camera or screen publishing are now being added, and that work needs the same helpers. Make them shared media utilities that any media code can use. Their error messages should also stop saying "audio" when the element in question might be video.

Right now parseBin, hasFactory and linkMany sit in the anonymous namespace of the audio source. Because of that, only the audio chains can build a bin from a launch description, check whether a plug-in factory is installed, or link elements in order while throwing LiveKitException on failure. The new video receive chain and the camera/screen capture chains need exactly these. Copying them into a second file would let the two copies drift apart. So I'm moving them next to makeElement in the shared GStreamer helper file and declaring them in its header beside GstElementPtr. The header needs to include initializer_list for the linkMany signature.

The bodies stay as they are, with one exception. The parse error for a failed bin now reads "unusable media element", because a video description can fail the same way an audio one does. Audio callers don't change, except that a failing audio bin reports the new wording. I should check that nothing matches on the old "audio element" string. A test could feed parseBin a bogus description and expect LiveKitException. A second test could give linkMany incompatible elements and check that the error names both of them.